In the Preferences sheet, the General page's "Default sport:" list shows only sports already saved in the log. A sport just added on the Sports page can't be picked until Apply is pressed. Also, the keyboard should start in the page's first field, not on the tabs.

Right now CGeneralPrefsPage::activate loads GeneralPrefs from the document, so the default-sport box is filled from the log's catalog. Anything added or removed on the Sports page stays invisible until it is applied. Having the General page read the Sports page directly would tie two sibling pages together. Instead I give the General page an optional callable that supplies sport names, and the sheet wires it to the Sports page's listed names. When the callable is unset, the page falls back to the log's sports. activate overrides only the sports in the loaded values. The Sports page has to answer with the log's sports until it has been shown and loaded, and with its draft list after that.

For focus, I add a pure virtual firstField to CPreferencesPage. That means every page has to implement it: General returns weekStart_, HTML returns title_, Sports returns name_. The sheet then focuses that field for the page it opens on.

Tests should pin down two things. A sport added but not applied must appear in "Default sport:". Opening the sheet must put focus on the page's first field.